When a checkpoint job fails after the agent has written network.json into its location, that location no longer counts as the agent's own, so a retry cannot reuse it. The operator and the ctl checks should both recognise every entry the agent writes, network.json included.

Today AgentEntry in this file and CheckpointEntry in the ctl code each keep their own hand-written list of layout names. Neither list includes kNetworkName, so a failed job's directory holding network.json looks foreign. The retry then cannot reuse its location. Two copies of one list will keep drifting whenever layout gains a name. So I want one predicate in layout that answers whether a name is any top-level entry the agent writes, the manifest included. Its implementation there still needs checking to confirm it covers every constant.

Here AgentEntry becomes that predicate minus kManifestName, because only a finished checkpoint has a manifest, and a failed job cannot have left one. HoldsOnlyCheckpointFiles uses the shared predicate directly, and CheckpointEntry goes away. The failed-job test should also write network.json into the location and still expect the retry to reuse it.